The caption text box can be typed into even when no picture is selected, or when several are. Typing then changes nothing, which is confusing. It should take input only when exactly one picture is selected, as the caption position list already does.

The caption sample has a second problem. White outlined text is put on grey only when the panel is pure white or F0F0F0. On any other light panel colour it is unreadable. Every light panel should get the grey background.

Today `CaptionGroup::apply_enabling` enables every child of the panel when the caption checkbox is enabled and checked. It then narrows only `position` to `singlePicture_`, so `text` stays enabled with no selection or with several pictures selected. Per-picture caption settings make sense only for one picture, so I give `text` the same `on && singlePicture_` rule as `position`, next to it, with a comment saying why. `set_children_enabled` leaves out only the `enable` checkbox, so setting `text` afterwards is the right place. A test should check that the box is disabled with no selection and with a selection of {0, 1}, and enabled with {1}. The window-commands test expects this. When the album settings are shown, the caption controls probably also need resetting to a new picture's values; that belongs in the command code, not here.

In `show_sample`, the outlined case tests `panelColor.rgb()` against exactly 0xFFFFFFFF or 0xFFF0F0F0. Any other near-white theme colour then gets white text drawn on it directly. Adding more exact values would never cover every theme. Instead I add a small helper, `is_light_face`, in the anonymous namespace. It treats a colour as light when red, green and blue are each at least 0xE0. That covers both old values and anything close to them. Alpha is ignored, which matches how `name()` is used for the background. Only white text (`textRgb == 0xFFFFFF`) switches to #808080, as before.